Three test files each define the same inline table of locale and typed-text cases, plus the same expected date, to check that a date typed on an open calendar is read correctly or not at all. The duplicated copies can drift apart. They should share one definition so every calendar test checks the same typings.

Today the monitor dialog test declares a local anonymous struct array of locale/typed pairs: it_IT with "21/01/2027", en_US with "1/21/27", and en_US with "1/21/2027". It also builds QDate(2027, 1, 21) as the expected date. The date dialog and date entry tests hold the same table and date word for word. If someone adds a locale or format to one copy, the others silently stop covering it. The fix is to take the cases and the date from one shared definition, CalendarTypings and CalendarTypedDate, which are probably kept in a common test header. I need to check that header is included here.

Each test keeps its own "today" or shown date. That date really differs per fixture (2014-03-15 here), so only the typed cases move. The loop body reads c.locale and c.typed, so the shared entries must keep those field names and the same types, or the DefaultLocale setup breaks. The test's meaning stays the same: the row ends up holding exactly 2027-01-21 or no typed date at all, for every shared case.